The shift summary only gives totals per workstation: orders, boxes, refusals, rate and median time. A supervisor watching the floor during the day also needs to see each station's current state. That means the last entry time, the order in progress, whether the station was closed, and the last message the operator saw. Most important, it means any label or document that was stamped but never printed. A reprint done at any workstation should count as settling it. The panel will ask for this repeatedly, so journals that have not changed since the last request should not be read again.

Today `resumirTurno` lists the day's journal files, runs a fresh `Resumidor` over each one through `DiarioConferencia::percorrerDia`, and returns what `concluir` builds. `Resumidor` counts accepted orders and boxes, tallies refusals, and keeps the lookup-to-completion durations in a private vector that only feeds the median. Nothing describes where a station stands at its last entry. Every call rereads every file, which is fine for a one-off report but wasteful for a panel that polls.

The per-station state can all be derived entry by entry. `pedidoAtual` is set when a Pedido is accepted and cleared on any completion, a giving-up or a closing. `fechada` only reflects the last entry, so I reassign it on every entry rather than latching it. `ultimaMensagem` must skip messages the operator never sees. An accepted lookup journals the units ordered and a stamp journals its time, so only a refused Pedido, Caixa, Conclusao, Impressao, Reimpressao and Desistencia count. `ultimaEntrada` is simply the last timestamp the resumidor already tracks, and it stays invalid for an empty journal. I will also expose the individual durations in journal order. The median is then computed from a sorted copy so that list keeps its order.

Pending prints need a small state machine. A Carimbo names the prints due, split on '/'. A successful Conclusao turns those into pending entries with an empty error, and any other Conclusao discards them. An Impressao entry removes that print and puts it back with the message if it failed. A successful Reimpressao removes it. The print names the document DOCUMENTO where the reprint journals DANFE, so I map one to the other before comparing. A label can be reprinted from another station's checked-orders window, so one journal alone cannot settle it. Each station therefore gathers its successful reprints as "order print" keys. After all files are read, the union is applied to every station's pending list.

For the polling case I will keep a `ResumosTurno` object that remembers, per journal path, a mark made of the size and last-modified time of both the main and the reserve file, along with the resulting summary and reprint keys. Caching only the final summaries would be wrong, because another station's new reprint can settle this station's pending print without this file changing. For that reason the cached summary keeps its unfiltered pending list and the cross-station filter runs on the returned copies each call. The hash is rebuilt every call so vanished files drop out. `resumirTurno` keeps its signature by using a throwaway instance. Journals are append-only, so a change should always show up as a size or time difference.

Elsewhere, a `painel` command is being wired in, and `DiarioConferencia::emUso` probes a station's lock. The panel probably combines that with `fechada`, and that still needs a look there. The header comment for `resumirTurno` should state the cross-station reprint rule.

Tests should pin down several things. A failed Impressao stays pending until a successful Reimpressao at another station clears it, including the DANFE-to-DOCUMENTO match. A failed Conclusao leaves nothing pending. Due prints that never get an Impressao stay pending with an empty error. `pedidoAtual` is cleared by Desistencia and Fechamento. `fechada` goes false again if entries follow a close. An accepted Pedido's message never becomes `ultimaMensagem`. A second `resumir` call returns the same result, and it reflects a new line after a file grows.